The month column of the periods grid on the Thx42 form can only be filled by typing a month name into the cell. Other cells with a choice offer a list, but this one does not. The month cell should open a list of months in the same ways those cells do: F2 (whether the cell is just selected or already open for typing), its ellipsis button, or a double click. The list should show the months in the user's language. The month picked goes into the cell of the line the list was opened from, and cancelling leaves the cell unchanged. This spares users from spelling month names by hand.

Today, when the focus is inside the periods grid, `FormKeyDown` returns false for every key, so the grid handles F2 itself. Nothing in the form reacts to a double click or an ellipsis on the `Period_mth` column. The column is declared with only its width and read-only-ness flag. The month can only be typed. I want a month list dialog (a `MonthList` taking the cell's current text and reporting `picked()`) reachable by every route the other list cells use. All routes should go through one `pickMonth()`, gated by an `inMonthCell()` check on the current column's field name.

For the ellipsis, I set the column's extra flag so the grid draws an edit button. I connect `EditButtonClick` to `pickMonth`. I also connect the grid's `doubleClicked` signal, but that fires only when no editor is open. Once the cell is open for typing, the editor widget under the viewport takes the double click. So `eventFilter` should catch `MouseButtonDblClick` on any widget inside `grid_->viewport()` while on the month cell, open the list, and swallow the event. I still need to check that the filter is actually installed on the grid's editors. For F2, I intercept it only with no modifiers and only on the month cell. Every other key and every other column keeps returning false, so the grid's usual behaviour is untouched. The signal handlers run through `ui::guarded`. F2 comes through `FormKeyDown`, whose caller probably guards already.

The delicate part is the write-back. If the user has typed into the cell, that text must be stored first, as the ellipsis stores it. So `pickMonth` calls `grid_->StoreOpenCell()` and gives up if storing fails. Storing probably makes the rows be read again, so I don't hold a model index across it. I read the row and column afterwards as plain integers. After the dialog closes, I check `row < rowCount()` before writing to the row. I write the pick through `dm_.periodRows`: move to the row, `edit`, set `Period_mth` with `setAsText`, then `post`. That way the value goes through the field's own text rule, the same as a typed name. Setting data on the model or using a combo-box delegate would be simpler. But a delegate would not match how the other list cells open dialogs, and writing to the model could bypass the field's rule.

Whatever the outcome, pick or cancel, the grid should end on the same cell with focus back. Re-reading the rows or the modal dialog could move the current index or the focus. So I restore the index from the saved row and column and call `setFocus`. Cancelling writes nothing, so the cell keeps what was stored.

Separately, the account fields' "..." buttons get `kit::keepOutOfTyping`. My guess is that this keeps them from catching keystrokes or focus that should stay in the edits. It is a small touch beside the main work. The header needs declarations for the two new private members, and the form needs the `MonthList.h` include plus `QLineEdit` for the cast in the filter.

A test should run each route on the May line: F2 on the cell, typing into the cell and then F2, clicking the ellipsis's rect, and double-clicking. Each route should open the list exactly once, leave the current index on May, and land the third month. It should do this in English, and with F2 in French too ("March" or "Mars"). Escape should leave "May". The test should also capture what the list offers, to confirm the months follow the user's language.